The level generator has three gaps. Today, when it is given teleporters, it always insists that the board needs them. Lifters, bombs and smashers get no such check, so a level built around a lifter or a bomb may not use it at all. The check should be one the user opts into, and it should cover all of these features. When a run falls short of MIN_PUSHES, nothing is written, so a later try cannot continue climbing from that board. Finally, a template that already holds its specials gets extra copies of them added.

Right now the hill climb in main accepts a new best board only if it beats the old rating. When options.teleporters is set, NeedsTeleporters must also hold. That function copies the board, turns every kTeleporterCell into kFree, and rates the copy again. It returns true when the copy cannot be cleared or needs more pushes. This ties two things together that should stay separate. Asking for teleporters forces the "must be needed" test. Asking for a lifter, a bomb or a smasher never gets that test, so the generator can happily produce a "lifter level" that is solved without touching the lifter.

My plan is to generalise the check into NeedsFeature and put it behind its own option, needsFeature. In the stripped board, teleporters, bombs (CPlayBlock::kTypeBomb) and smashers (kTypeSmasher) all become free cells. Lifter cubes, which are encoded as kVariantLifter*10 plus a colour, go back to their plain colour through cell % 10. They cannot just be removed, because they are among the cubes that have to be cleared, and removing them would make the stripped board unsolvable for the wrong reason. I could have attached the check to every feature flag automatically. An explicit flag is better, though, because a user may want a level that merely contains a feature. Also, each check is a second full rating, which doubles the cost of accepting a new best. The comparison stays the same: the stripped board counts as worse if it is unsolvable or needs strictly more pushes.

The second problem is in how the run ends. When bestRating.pushes < minPushes, main returns 1 before Write, so a run that gets close throws its board away. I want every run that finds a clearable board to write it, so that a next run with --from-template can climb on from there. The exit code stays 1 so that scripts still see the shortfall. If no clearable board was found at all (bestRating.pushes < 1), there is nothing worth writing, so the run exits 1 with its own message. A write failure still returns 2, but that check now happens before the MIN_PUSHES test, so a failed write on a short board reports 2 instead of 1. I need to update the header comment, which currently says the level is written only once a board reaches MIN_PUSHES.

Writing short boards causes a knock-on effect. When a template written by an earlier try is reloaded, it already contains its specials, and the current loop places one more of each type on every run. So the placement needs to count. For the i-th requested special, I count how many of that type appear among the first i+1 entries of options.specials. I add a cube only if the board holds fewer than that. This treats repeated --special flags correctly, and a board that already has enough of that type gets nothing new. Lifters and x3 cubes come through the colour setup, which probably needs its own look for the same kind of duplication. I'm not changing that here.

The usage text should list --needs-feature and also --from-template, which it currently leaves out. The header comment needs the new option described too.

Tests should cover these cases. A teleporter board solved equally fast without the teleporters is rejected under --needs-feature and accepted without it. A lifter counts as needed only if the plain-colour version is harder. A short result is written and still exits 1. The no-solution case writes nothing. Rerunning with a template that already holds two bombs under two --special options giving the bomb's type number adds no third bomb.